When the database fails, users see SQLite's raw error text, such as "database is locked" or "disk I/O error", on pages and in backup messages. They should see a short plain sentence saying what went wrong, for example that the disk is full. The SQLite message should still reach the console for diagnosis.

Today DbError is a plain std::runtime_error whose what() is SQLite's own message. The backup code builds its BackupError sentences from sqlite3_errmsg or sqlite3_errstr too. So internal wording leaks into anything that shows what(). I want DbError to derive from the SafeError base, with what() as a user sentence and the SQLite message kept in detail(). The wording has to be reusable outside the class, because the backup code only has a bare sqlite3 handle and a code, not a DbError. That is why I make the mapping a static DbError::describe_db_failure(int) rather than building the text inside the constructor.

The mapping switches on code & 0xff, so every extended code folds into its primary code. BUSY and LOCKED share a sentence. READONLY, PERM and AUTH share one, and so do CORRUPT and NOTADB. Anything unlisted falls back to a generic sentence. The backup sites pass sqlite3_extended_errcode(handle), or the raw rc or step when there is no handle error, and keep the SQLite text as the detail. Tests should check that extended codes like SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT give the primary sentence, that an unknown code gives the fallback, and that a DbError keeps SQLite's message in detail().